An Edit with a fully transparent bkcolor and a translucent nativebkcolor should show whatever lies behind it while its native editing window is open. The existing test only places the edit in the top-left corner of its window. I suspect that when the edit sits further in, for example inside a padded layout, the background behind it is not composited correctly, because the only position covered is one where a coordinate mistake would cancel out. The blend should come out the same wherever the edit sits, and a test should cover both positions.

The current test builds a 200 by 60 window whose root is a blue VerticalLayout holding the Edit directly, so the edit starts at the window origin. It focuses the edit, sends WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND to the native window into a green-filled DrawCanvas, and checks a pixel three columns in from the right edge at mid-height. That pixel should be half red over blue, roughly 128, 0, 127 within a tolerance of 8. This is the only placement that gets checked.

As far as I understand the painting path, the background behind the native edit is painted into the edit's own bitmap. The DC origin is shifted by the edit's position so that the parent's drawing lines up with the edit. Any clip set during that paint has to be expressed in the same space as the shifted picture. When the offset is zero, window coordinates and bitmap coordinates are the same, so a clip computed in the wrong space still covers the right pixels and the bug stays hidden. With a real offset, the clip probably lands somewhere else, the parent's background is cut away, and the canvas fill or nothing shows through. The fix belongs in the paint code, which I still need to trace so that every clip is brought into the offset space. Painting the whole window and copying out the edit's part would avoid the question, but it costs more and leaves the mismatch in place for other callers.

The test has to reach that case. I will turn it into a loop over two cases, each with its own SCOPED_TRACE on the inset string. The first keeps the original geometry: inset 0,0,0,0 in a 200 by 60 window. The second uses inset 40,20,10,10 in a 240 by 80 window, so the edit is moved right and down while keeping a usable size.

To make mistakes show, I will wrap the blue layout in an outer green VerticalLayout and put the inset on the blue one. If the clip or origin is wrong, the sampled pixel will pick up green from the outer layout or from the green canvas fill instead of blue. Either way the blue and green checks will fail.

The expected colour stays the same in both cases, half red over blue. The sample point stays on the right of the short "ab" text. Each iteration opens, pumps, closes and waits for its own window, so the second case does not inherit state from the first. I am not changing the assertions themselves, only the placement they run under.